The table of entry control names is built by copying names from the controls table in row order. This silently assumes that the rows are listed in the same order as the controls are numbered. If the table is ever reordered, names land at the wrong index. Each name should be placed at its own control's number.

Right now ControlNames comes from an immediately invoked constexpr lambda. It walks indices 0 to ControlCount and copies EntryControls.at(i).name into names.at(i). That mapping is only correct while the i-th row of tavrel::EntryControls describes the control whose numeric value is i. Nothing ties those together, so a reordered or inserted row would quietly mislabel controls. Each row already carries its control, so I'll loop over the rows and store each name at tavrel::indexOf(row.control). That makes the row order irrelevant.

I'm also moving the builder into a named constexpr function with a comment. This keeps the intent readable, and ControlNames stays a constexpr array. One edge case is a duplicate control in the table: one name would overwrite another and leave an empty slot. A check for that probably belongs beside the table. Because at() is used, an out-of-range index fails at compile time. A test should confirm that each control's entry in ControlNames equals its row name regardless of table order.